The lease-source code does not follow the project's naming style. Free functions are written in lower camel case, struct members and a global flag use camelCase instead of snake_case, and the code still calls the command-line library and the base error helper by spellings that those libraries are dropping. All of this should read in one consistent style: functions in PascalCase, variables and members in snake_case. Nothing a user sees may change: the flag names, their defaults, the test lease file and every log message must stay exactly as they are. Callers and tests should keep building.

Today this file mixes conventions. Its internal helpers are localDaysFrom, split, createEmptyIfAbsent and writeFileNoFollow. Its public helpers, declared in the header, are testLeaseFileContents and addSubnets. The LeaseSourceOptions struct holds leasesFile and testMode, and the once-only guard is g_testFileCreated. It also registers its flags with app.flag(...).default_value(...).string(...)/.boolean(...) and builds errors with base::sys_error. Meanwhile the cli::App interface and the base error helper are moving to PascalCase method names (AddFlag, DefaultValue, String, Boolean, ShortAlias, HelpAlias, Parse, SysError). Once they do, this file will not compile unless it moves with them. So part of this is a style cleanup and part is simply keeping up.

The rule I apply is the usual one for this codebase. Functions are PascalCase, so the helpers become LocalDaysFrom, Split, CreateEmptyIfAbsent, WriteFileNoFollow, TestLeaseFileContents and AddSubnets. Variables, members and globals are snake_case, giving leases_file, test_mode and g_test_file_created. Constants keep the k prefix, which is why the fuzz harness's static pointer becomes kDir and the WrapMeasure enumerators become kDisplayWidth and kCodePoints. LeaseSourceOptions then matches ProgramOptions, which already spells its fields leases_file and test_mode. FrontOptions gets listen_address and telemetry_path the same way. The simple setters set_version and set_wrap_measure keep their lowercase form.

I could add forwarding aliases under the old names to spare callers. That would leave two spellings of every name in the tree, which defeats the point. Since I can change every caller together, I rename outright. I do not touch dhcpdInfoMu, dhcpdInfo or createTestLeaseFile in this step. They are still lower camel case, so whether and when to rename them, and who calls them, still needs a look.

The one thing that must not move is behaviour. The flag strings ("dhcpd.leases-file", "test-mode", "dhcpd.subnets") and their help texts stay byte-for-byte, and so do kDefaultLeasesFile and kTestLeasesFile. The Chinese log lines stay too, so operators see the same command line and the same messages. The bodies of InitDHCPDInfo, AddSubnets and the file helpers keep their logic unchanged, and only the identifiers differ. That includes the O_EXCL create-if-absent path, the O_NOFOLLOW write and the EINTR retry loop. Renaming a member that the parser writes through a pointer is safe as long as every String(&o.…) and Boolean(&o.…) call points at the renamed field.

Beyond this file, I also update the header's struct fields and the declarations of TestLeaseFileContents and AddSubnets. I update the program-options header, the front-end options file including ChooseListenAddress and ChooseMetricsPath, and the cli argument fuzz harness, which calls Parse. Any test or other caller that names testLeaseFileContents, addSubnets, leasesFile, testMode, listenAddress or telemetryPath probably needs the same rename. The compiler will find those for me.

For tests, I want to pin down that the rename changed nothing observable. TestLeaseFileContents for a fixed time should yield the same text as before. AddSubnets should still log and skip malformed "subnet=start-end" items. Parsing "--dhcpd.leases-file" and "--test-mode" should still land in leases_file and test_mode, with the default applied when the flag is absent. The fuzz harness should build and keep its invariants on Outcome unchanged.